Drawing a band in the designer currently rewrites the band's own record. After a draw, the band's Left and Width (or Top and Height for a cross band) are set to span the sheet, and FrameWidth is forced to 1. The band should still be drawn across the sheet, or down it for a cross band, with a one-pixel frame. Its stored position, size and frame width must stay exactly as the user set them.

Right now TvlBandView::Draw sets FrameWidth to 1. It then overwrites Left/Width, or Top/Height for cross bands, with the paper size from PaperSizeUnitsOf, and scales the fields in place through ScaleForDraw before RestoreBounds. So the sheet-spanning values become permanent. The comment there even says "The position stays", but it doesn't. The band tests currently pin down exactly this mutation, with Left 0, Width 800, FrameWidth 1, and for a cross band Top 0, Height 1100.

I'd rather not snapshot and restore the fields around the draw. Instead, the band works out its drawn rectangle as a value and scales that to a device box. The box is made with a frame width of 1, and the band's FrameWidth is never touched. TitleRect and CoverRegion have to use the same drawn rectangle, or hit-testing and invalidation drift from what is painted. When titles are hidden, CoverRegion should reflect the one-pixel frame and not the record's FrameWidth. In the tests I'll assert the drawn bounds directly. For the normal band that is {0,100,800,40} with Left 30, Width 10 and FrameWidth 3 kept. For the cross band it is {200,0,60,1100} with Top still 30.